After the show loads, the terrain section (beats 152 to 236) can be drawn under the reprise's clear air, a fifth of the valley clouds, instead of the clouds the terrain was built with. The reprise reuses the terrain stage's land, and the load-time timing of the reprise's page seems to leave its thinner clouds in place. The terrain section should always look as designed, with its own clouds both in its settings and in what its draws actually apply. Only the reprise, from beat 400, should clear them. This needs a regression test so it cannot come back unnoticed.

The reprise has no land of its own. It borrows the terrain stage's `FractalTerrain` and draws it with a much lower clouds density, a fifth of the valley's. While the show loads, each page's cost is measured, so the reprise's land is timed through that clear air and its own density is meant to be set back afterwards. If anything in that hand-back is incomplete, every terrain frame that plays before beat 400 renders with the reprise's look. The terrain's setting and the uniform its draws apply can also drift apart: the `clouds_density` value in `get_shader_data()` may still hold the reprise's number while `get_clouds_density()` already reads right. That split is probably where the fault hides, so checking only the setter's field is not enough.

I want a test that plays the section the way a viewer sees it, not one that only inspects the terrain right after loading. I build a `StubShow`, set 4 frames a second, seek to just before beat 152 (150 beats at 468750 microseconds each) and tick until beat 240. For frames in the section, I first assert that the view's content is the terrain stage's pipeline. That way a wrong-page failure reads as such and does not pass as a clouds problem. I then check both the terrain's density and the float uniform it applies against `TerrainGL::CLOUDS_DENSITY`. The uniform is read through a `dynamic_cast` to `UniformScalar<float>`, with -1 as the fallback if the type doesn't match, so a missing or mistyped uniform also fails.

I count the offending frames and record only the first one with its beat, density and applied value, so a failure points at where the air first went wrong. The edge cases are the section's bounds: frames below 152 or at 236 and above are skipped. A frame cap of 400 keeps a stuck sequencer from hanging the test. The test also expects more than 140 terrain frames, so a short or empty section cannot pass silently. At the start I assert that the two densities differ, or the test would prove nothing.

Restoring the terrain's air must not break the reprise. The test therefore ends by seeking to beat 401, ticking once, and requiring the applied uniform to equal the reprise's density. The actual fix, restoring both the setting and the shader data after the timing and letting the reprise reapply its own air when it plays, lives in the show and terrain code. That still needs a careful look, including whether the reprise's density is reachable from tests.